Kiv streams can only read URLs that map straight to a local file. Now that other URLs are fetched in the background, opening one of them should give the complete local copy of the resource. If its download is still running, opening should wait until it has finished.

Right now KivOpen canonicalises the URL with simplifyURL, maps it to a path with localPathOfURL, frees the canonical text and opens the path "rb". That only works for file: URLs and plain names. A fetched resource has no such local path until the transfer layer has put a copy down. And a Kiv stream is read through a plain FILE*, so nothing can hold back a read that gets ahead of the download.

The program streams get a per-read catch-up, but a FILE* gives me no place to hook one. So I wait at open time instead. I call startResolveURL(ctx, url, 1), with the last argument asking it to block until the copy is complete, and take the path it returns. It does the canonicalising itself, so the separate canonical string and its TamFree go away. A null result still yields nullptr. The isDirectory check and freeing the path after fopen stay as they are, and the header comment should say that opening waits. I still need to confirm that startResolveURL returns memory owned by TamFree, and what it returns for a failed download.

A test should open a file: URL and a plain path as before. It should also open an http URL whose fetch is slow and check that the stream holds the whole body, not a truncated prefix.